The app's user-visible text is English only: dialogs, buttons and tab captions cannot be shown in another language. Messages should become translatable. The produce page's disk-check test must keep verifying the English wording of its warning, whatever language is installed.

The disk-check test in ProducePageTest currently matches each prompt in `prompt.shown` by applying `StartsWith(drives.message)` directly to `PromptMessage::text`, which assumes the text is a plain string. With the move to translatable messages, that field becomes a `UserText` that carries the English wording alongside whatever the user sees, so a plain string matcher no longer fits. I could match the displayed text instead, but that would tie the test to whichever translation happens to be loaded. Matching the English form keeps the expectation stable and close to the original `drives.message` strings.

So I nest a `Property(&UserText::english, StartsWith(...))` inside the existing `Field` matcher and add the `using ::testing::Property` declaration. The case with no warning still expects `prompt.shown` to be empty. The `drive_text` label and `drive_bar` value checks stay as they are. The test should pin that a disk warning appears exactly once and that its English text begins with the expected message.